When brightness is below full, every rendered frame dims each byte with a float multiply and round, recomputed per byte on every frame. The LED frame path runs constantly, so this per-frame cost should drop while the output bytes stay exactly the same as today's dimmed values.

Today PixelFrame::render runs the effect into rendered_. If dimmed_ is empty, meaning brightness is not below 1.0, it returns rendered_ untouched. Otherwise it transforms every byte through a lambda that casts the byte to float, multiplies by brightness_, adds 0.5 and truncates. The input is only ever one of 256 byte values and brightness_ is fixed at construction, so the same 256 results get recomputed for every byte of every frame. Other render paths are being tightened the same way: the spectrum layout gets cached and the level fill is done by doubling memcpy.

I plan to add a 256-entry std::array<std::uint8_t, 256> member, dim_, to the header with an <array> include. The constructor fills it using the identical expression, and the transform becomes a plain table lookup. That keeps the result bit-for-bit equal to the old rounding and allocates nothing at render time. The table is filled even when brightness is 1.0 and it goes unused, which is cheap. A test should compare rendered output at several brightness values against the old per-byte formula, checking the bytes 0, 255 and a midpoint.